Clipping costs too much in scenes where most faces sit comfortably inside the view. Any mesh whose bounds cross a view plane has every face sent through the clipper against each crossed plane. Procedurally built rings and discs are always clipped against all six planes. A vertex shared by several faces is tested against the planes again for each face. Faces that are clearly inside, or clearly cut away, should cost next to nothing. The rendered output must not change: the same faces kept, dropped or cut, exactly as the clipper would decide today.

Today submitMesh takes the planes the mesh bounds cross (boundsCode & kAllPlanes) and passes that mask to clipAndAppendFace for every face. submitBuiltFaces, the tail shared by the procedural builders, always passes kAllPlanes. clipAndAppendFace counts the planes in the mask, reserves room for the worst case, and runs clipPolygon, which tests each corner against each plane. So a vertex is judged once per face that uses it. A face lying wholly inside pays for the full clipping pass and also reserves room for two new corners per plane it will never need.

My plan is to judge each vertex once, at the moment it is written, and store a byte of outside bits per vertex in the RenderContext. The bit for plane p is set exactly when the clipper would call the corner outside: when !(planeValue >= 0.0f), so a NaN value counts as outside, just as it does in the clipper. Per face, I OR the corner bits together and mask them with the planes in play. If nothing is set, every pass would leave the polygon untouched, so I hand clipAndAppendFace a zero mask. The face is then appended as it is, and it reserves nothing extra.

A second shortcut: I take the lowest plane that cuts the face. If every corner is outside that plane, the face is skipped. This holds only if clipPolygon works through the planes in ascending bit order. Then that plane is the first pass to touch the polygon, and the polygon reaches it unchanged, with all corners outside, so the pass empties it. I still need to check that ordering in clipPolygon before I rely on it. I deliberately don't drop a face that is wholly outside a later plane: by that point earlier passes may have moved its corners. In that case, and in any other mixed case, I pass the full original mask and leave the clipper to decide. That keeps its results identical to today's. Narrowing the mask to only the planes that cut the face looks tempting, but the simple version is the one I can defend.

Storage is a new uint8_t array allocated alongside the other per-context arrays, sized at kContextCapacity and freed in destroyRenderContext. submitMesh marks its freshly transformed vertices, but only when the bounds mask is non-zero; otherwise every face gets a zero mask whatever the marks hold. buildRing and buildDisc must mark their vertices for all six planes before bumping vertexCount, because submitBuiltFaces now reads the marks for every corner. Any other builder that feeds submitBuiltFaces needs the same call, and I need to look for those. The header comments should state this contract.

While I'm in clipAndAppendFace I'll count the mask bits with a small loop instead of std::popcount. On the base target std::popcount probably becomes a library call, and with this change most faces arrive with an empty mask. A face with fewer than three corners is either skipped or reaches clipAndAppendFace, which already returns 0 for it.

Tests should check that output is unchanged, face for face and corner for corner, across scenes that mix faces fully inside, fully outside and straddling planes. They should also cover these cases directly: a face outside only its lowest cutting plane is dropped; a face outside a later plane but straddling an earlier one is still clipped normally; a corner with a NaN coordinate counts as outside; shared vertices are handled correctly; and built rings and discs clip the same as before.